The program can only be watched at the desk itself. Users want a remote live view: started from the command line with --share, it serves the unit's picture to viewers in a browser, and optionally accepts key presses through a control link. The view and control links should be printed on startup, and the page should follow the desk's interface language.

Today Program builds the recorder, the session and the windows, and nothing outside the process can see the picture. A share component that reads the session and runs its own server is needed, so Program has to own one. It must be made after the session exists. It must be destroyed before the session, because it reads from the session. The destructor already resets members by hand, linkForm_ and then session_, so I reset share_ first there. I also keep the member's comment saying why. Program starts it in a separate StartSharing call rather than in the constructor. That way the caller decides what happens when it fails: it gets false and a plain error, for example when the address cannot be listened on. On success it prints the View link to standard error, and the Control link only when control was asked for.

The page needs the desk's language. shareInTheDesksLanguage builds the share, then sends it a code ("ru" or "en") and the translated page texts. It sends them once at once and again on each language change. Sharing() exposes the share so the caller can reach it. Tests should check that the right token gets the picture and wrong tokens get nothing, that a control key reaches the wire, and that teardown order is safe.